The statistics worker defines the tree function on the shared connection from its own thread, the first time it finds the function missing. That changes the connection's state while the window may still be using it. The worker should only read from the connection, so the window has to set up what the statistics need before it starts the worker. A caller that runs the statistics on its own thread should still get the function defined when it is missing.

Right now PrepareTreeRows tries to prepare kTreeSql. If that fails, it calls sqlite3_create_function_v2 for kTreeFunction with SQLITE_DIRECTONLY and then prepares again. StatisticsRunner::Start hands the connection to a StatisticsThread, so this first-time definition happens on the worker thread, on a connection the window keeps using. I want the definition done on the window's side in Start, before the thread begins, so the worker only reads. I'll move the definition into DefineStatisticsFunctions, declared in the header, and call it from Start. PrepareTreeRows keeps its fallback, but now through the same helper, for callers that run the statistics on their own thread.

The helper can't just define the function on every call. Replacing a function SQLite already has with the same name and argument count expires the connection's prepared statements, and it is refused while statements are active. Every Start would then throw away the window's cached statements. So the helper first checks whether kTreeSql prepares and returns SQLITE_OK if it does. One edge case: if the statement fails to prepare for some other reason, such as a missing tree table, the helper would redefine a function that already exists. That costs the expiry, but the statistics can't run then anyway. Start ignores the helper's result, and the worker still reports the failure through PrepareTreeRows. A test should check two things. After Start the tree statement prepares. A second Start leaves the window's already-prepared statements unexpired.